The non-Windows build has no check on what the shared library actually exports. The Windows DLL has one, but it works from a hand-kept list of mangled fragments. I want both builds held to the same exported surface: every member of every class and template instance, and nothing private. That way a new container or instance that goes missing, or a private name that leaks, gets caught on either target.

Today the Windows test spot-checks a few decorated names. It forbids operator new/delete by exact mangled name, and the EQ_Global instances and helpers such as LogicalNot by searching for substrings of mangled names, which only catches what someone thought to list. The exports test in this file checks factories and property information words but never looks at the symbol table on non-Windows targets. Members defined inside a template class are inline, so they probably would not appear as exports at all. That is why the template definitions are moving out of their classes and being marked QV_KEEP.

I'll put one expectation in a shared testsupport header, ExpectTheExportedSurface, which works on demangled names. Both targets can then call it. On non-Windows the test reads the export list the build writes beside the library, through the QV_EXPORT_LIST macro, and fails outright if that list comes back empty rather than passing vacuously. It is guarded with !_WIN32 because the Windows side demangles the DLL's export table and compares it with the same list. The build still has to define QV_EXPORT_LIST and produce that file.